Each vexa sub-command validates its whole-number options with its own copy of the same parsing, and the copies differ: only this one treats an out-of-range conversion as an error. Numeric options should be checked one way across every sub-command, so a given value is accepted or rejected consistently.

Today `Number` in this command clears `errno`, runs `strtol` and accepts the value only if the text is non-empty, fully consumed, raised no error and falls within [lo, hi]. Other commands have near-identical helpers (`PositiveArg`, two `ParseInt`s) that skip the `errno` check. Where `long` is only as wide as `int`, an over-long value like the one `--sysid` takes could saturate to the maximum and slip past the 0x7fffffff bound. I'll move this file's stricter logic into a shared helper next to `UsageError` in the tool namespace and have `Number` delegate to it. `Number` keeps its own usage message, which names the option, the value and the range, so users see the same text as before. Once that is done this file probably no longer uses `errno`, so `<cerrno>` can go, though I should confirm nothing else here needs it.

The other commands switch to the helper with their existing bounds (-1 to 1000000000, 1 to 1<<30 and so on). The bounds are `long`, so `int` arguments widen without trouble. `strtol` still accepts leading whitespace and a sign, so behaviour there is unchanged. A test should pin down that empty text, trailing junk and out-of-range values are rejected, that both ends of the range are accepted, and that a very long digit string is refused rather than clamped.